Message boxes and the open and save file dialogs on the Qt build show up as ownerless top-level windows. The code passes no parent even when the caller supplies an owning window, so the desktop may put them anywhere, for instance behind the window that asked for them or on another screen. They should belong to the window that opened them, so they sit above it and are placed near it. If that window isn't showing, they should belong to the program's active window, so a question is never lost behind something else.

Today MessageBoxA ignores its HWND argument and builds the QMessageBox with no parent. GetOpenFileNameA and GetSaveFileNameA build their QFileDialog with nullptr as the parent, even though the request carries an owner. Application modality blocks input to the rest of the program, but it says nothing to the window manager about which window the box belongs to. That is why the box can come up hidden or in an odd place.

I'll add one helper, OwnerWidget, that turns an HWND into the parent to use, and call it from all three places. The helper looks the handle up in windows_. If it finds a window with a widget, it takes that widget's top-level window(), because a child control's HWND should still give the box its frame window. Only a visible widget counts. If the owner is hidden, or the handle is null or unknown, it falls back to QApplication::activeWindow(). That may itself be null, in which case the box is ownerless as it is today. Parenting a box to a hidden window could keep the box from showing properly or place it badly, so the visibility check matters. I'll keep ApplicationModal on the message box. The parent adds ownership only; it does not change modality. The helper has to be declared in the class header.

A test should check the parent for each case: a visible owning form gives its top-level widget, a child control's handle gives that control's window, and a hidden or unknown owner gives the active window or null. It should also check that the return values of the box and the dialogs stay the same.